Several test files each define their own file-local disk-size constant under the same generic name, and block-size constants are redefined locally in several files. When test sources end up in one translation unit, or when a shared helper header brings in an identically named constant, these names can clash or shadow each other. Each test's disk size should have a name unique to its file, and the block size should be defined once.

The host module test declares `kDiskSize` as 16 MiB inside an anonymous namespace. It uses it to create the "host" disk and to check that `disk->size()` reports the same value. The busy-poll test and the services test declare their own `kDiskSize` with different values, 256 MiB and 1 GiB. An anonymous namespace only isolates names per translation unit, so if these sources are ever combined, for example in a unity-style build, the three definitions probably collide. The shared `kBlock` constants have the same problem, and I am moving the copies of `pyxsim::kBlockSize` to one inline definition in the simtest helper header, while the files that copied `testsupport::kBlock` use that one directly.

I am giving each file's constant a name that says which suite it belongs to, so here it becomes `kModuleDiskSize`. I considered one shared disk-size constant, but it doesn't fit because the suites really use different sizes. The value and both of its uses in `SplitsAtStripesAndCompletesEachIoOnce` stay the same. `kStripe` is only defined in this file, so I leave it alone, though it is worth a quick search for duplicates. The tests should still pass with no change in behaviour, and a combined build should compile cleanly.